Loading logged runs is slow and uses too much memory. Copying a run into another slot duplicates every channel array, even when neither copy is ever edited. The arrays also keep spare capacity after a load. Nothing tells the loader how many of the data lines are long enough to matter, so it cannot plan ahead. I want runs to stay cheap to copy until one side is edited, channel arrays that can be trimmed to their real size, and line counting that reports how many lines reach a given length.

Today TRunData holds plain std::vector arrays for the double, float and byte channels and for the 32 extra channels, and the model stores the same types. Copying a run, for example in CopyRun, copies every element. Clear empties an array by swapping with a fresh vector. CountLines walks the text with memchr and returns only the number of lines. The loader needs more than that. It can usefully know how many lines could hold real data, for instance to skip short or blank lines when sizing its buffers or splitting the work.

I am moving the run's arrays onto TSampleArray from SampleArray.h, which shares storage between copies and gives a copy its own storage only when it is changed. This way the data model keeps taking moved-in arrays without a copy. Because the type now owns its storage, Clear should call clear() instead of using the swap trick. I am also adding ShrinkToFit(id), which dispatches on storage type like Resize, so that a run built up during a load can give back its excess capacity. The helpers and model code that named std::vector, such as SlotArray and TModelArrays, have to follow the type change.

CountLines gets optional minLength and longLines parameters with defaults, so existing callers keep working. A line's length leaves out the '\n', and also a '\r' just before it. The last line counts even without a break. The out-parameter should be set even when from is past the end, in which case both counts are 0. Tests should pin down CRLF versus LF lengths, a line exactly at minLength counting as long, an empty tail, and copies staying independent after one of them is written to.